Two things go wrong when a run looks for the projection header beside the results. First, a pretty-printed WKT definition spread over several lines is not taken whole, so the projection text that ends up in every written .prj is incomplete. It should be the full definition joined onto one line, with indentation, line endings and trailing blanks dropped, stopping where the outer bracket closes. A bracket inside a quoted name must not count. Second, when the header path is a folder, the run should say so plainly and end in error, not claim the file cannot be found.

The lookup finds one of the four header files and sets gisPrjText from it. The existing BlankFirstPrjLineGivesBlankText test suggests it reads only the first line. That works for the usual single-line WKT. For an indented, multi-line definition it probably keeps just "PROJCS[...," with the rest cut off, and that broken text is then written into each .prj. When Header.prj exists but is a directory, the open presumably fails the same way a missing file does, so the user gets a "cannot be found" message for something that plainly exists.

To join lines, I want to keep reading while the bracket depth is above zero and stop as soon as the outermost bracket closes. Reading to end of file and concatenating would not work, because text after the definition would be swallowed, such as a stray AUTHORITY line. Counting brackets has to skip anything inside double quotes: a lone bracket in a quoted name would otherwise push the depth off and the read would end too early or too late. Each line should lose its leading indentation, its CR/LF and any trailing spaces before being appended. The result must match a single-line definition exactly, so that output is unchanged for people whose headers were already one line. A blank first line must still give blank text, so collection only starts once there is content.

For the folder case, I check whether the candidate path is a directory before treating it as absent. If it is, I report CHECK 0008 with the quoted path and the words "is a folder, not a file", and end with kExitError. The message numbering and the ending path should match the other damaged-header cases, which I still need to compare against.

The tests pin down the following. A CRLF, indented Header.prj with a bracketed quoted name and a trailing AUTHORITY line gives exactly the joined one-line string and does not end the run. A directory named Header.prj produces the folder CHECK message, includes no "cannot be found", and returns kExitError. The folder test needs std::filesystem to create the directory.